The Qt printer and the recording test printer each keep their own copy of the print position. Each has the same getters, setters and x/y fields, and the Qt one also has the same "where does the cursor go after a text or line" rules. Keep those rules in one place so the real printer and the test double cannot drift apart.

Right now QtPrintSurface and RecordingPrintSurface both derive straight from PrintSurface. Each declares x_ and y_ and the four currentX/currentY/setCurrentX/setCurrentY overrides. QtPrintSurface::print does its own bookkeeping. On lineEnd it resets x_ to 0 and adds textHeight to y_. Otherwise it adds textWidth to x_. line() leaves the cursor at x2,y2, and newPage, endDoc and abortDoc each zero both coordinates by hand. If the test double's rules differ even slightly, the tests pass against behaviour the real printer does not have.

I'll add an intermediate CursorPrintSurface. It holds x_ and y_ plus the four accessors, a protected advance(text, lineEnd) for the post-text rule, and a protected moveTo for lines and page resets. I won't push this into PrintSurface itself, because ForwardingPrintSurface delegates the position to another printer and must not keep its own. Both concrete surfaces switch their base class and drop their duplicate members. The Qt .cpp then calls advance and moveTo. The recording surface's .cpp probably needs the same edit. Tests should pin down the position after a line-ending text, a mid-line text, a line, and a new page.